The headers and tests don't follow one layout. Class heads have two spaces before the colon, and small enums and structs are squeezed onto one line, while the rest of the code does something else. I want one consistent, formatter-friendly style across the sources. That way reviews only show real changes and don't trip over whitespace noise.

Right now MainPanel is declared with two spaces between the class name and the colon before juce::Component. Its UniformNames::Id enum (clipped, ticker, stereo, monoExpand, resolution) also sits on a single line. The other panels, Equaliser, WarningPanel and the test structs do the same thing, so the same decision applies everywhere. My plan is to fix the class head to a single space and break the enum out into one enumerator per line with braces on their own lines. That matches how an automatic formatter lays it out, so it won't keep coming back. Hand-aligning a few spots would just drift again.

This is layout only. The enum order has to stay exactly as it is, because the ids index into the names array of five strings. Reordering them would pair ids with the wrong uniform names. That ordering is what matters here. The existing tests should pass untouched, and a build check is enough to confirm it.